On a sway session with more than one monitor, the success page of the TV setup dialog tells the user how to map the touch device to a monitor. When our program runs as an X11 client under Xwayland, the hint names the monitor by Xwayland's name (XWAYLAND0 and the like). Sway does not know that name, so the command the user copies fails. The hint should name the output the way sway does, so that the command works as given. Other desktops and native Wayland runs should behave as they do now.

Today `TvSetupDlg::successText` passes `KqUtils::calibrationOutput()` to `touchMappingHint`. That is the toolkit's name for the monitor. Under a native sway session it is probably the compositor's own name. When Qt runs on the xcb platform inside sway, the name comes from Xwayland and is meaningless to sway's `input ... map_to_output` style commands. The session detection through `desktopSessionOf` already tells me when I am in sway, and `QGuiApplication::platformName()` tells me whether I am an X11 client. Only that combination needs work.

Sway can list its outputs with `swaymsg -t get_outputs -r`, which gives a JSON array with each output's `name` and `rect`. Xwayland places its screens at the same logical positions. So I match the output whose `rect` x and y equal the monitor's geometry position and take its name. Matching on position beats guessing from name order or index, since the Xwayland numbering need not follow sway's. I need the monitor itself, not just its name, so the caller switches to `KqUtils::calibrationMonitor()` and gets a `ScreenDesc`. The header gains an include for KqUtils.

If swaymsg is missing, exits nonzero, or takes longer than `kSwayAnswerMs` (2000 ms), I log at debug level and fall back to `monitor.name`. I also fall back to `monitor.name` when no output matches, though without logging. A hint should never block the dialog long.

Tests should pin down several cases. Non-sway sessions and a non-xcb platform return `monitor.name` untouched. A canned JSON matches on x and y. A missing match falls back to the toolkit name.